The file load/save commands, the settings writer, the CLI input and check paths, the send/receive run and the settings reader all show their dialog titles and messages only in Japanese. An English-speaking user sees text like "エラー" with no way to read it. The same error wording, such as "cannot open file", "not a settings file" and "cannot write file", is also copied as literal strings in several places, so the copies can drift apart. Each message should have both a Japanese and an English wording, the shared error messages should be defined once, and the text should follow the chosen language.

In the file-command code, the messages are plain `std::string_view` constants in an anonymous namespace: an error title, "cannot open", "not a settings file", the loaded title and text, the saved title and text, and a longer clock-saved text that tells the user the file must be in the designated folder on the SD card. `LoadSettingsFromFile`, `LoadSettingsFromContents`, `SaveSettingsToFile` and `SaveClockToFile` pass these constants straight to `Notifier::Show`. The settings writer keeps its own private copies of the error title, "cannot open" and "cannot write". The CLI input and check paths write the same Japanese strings inline. So one wording exists in up to four places, and every one of them is Japanese only.

The fix has two parts. First, the error texts that several files share move into one settings header, `settings/file_messages.h`. That header holds `kErrorTitle`, `kCannotOpenFile`, `kNotASettingsFile` and `kCannotWriteFile`. In this file I pull three of them in with using-declarations, so the call sites keep short names. The old local "cannot open" constant is renamed to `kCannotOpenFile` to match the shared one.

Second, each text becomes a `LocalText` that holds a Japanese and an English string, and callers ask for the current one with `.Get()`. Other modules are being converted the same way: the run texts and the reader messages already use `LocalText` and `.Get()`, so following that form keeps things consistent. I could instead have added a parallel table of English strings keyed by ID, but that splits each pair across two places. Pairs kept side by side are much easier to review.

`Notifier::Show` takes string views, so calling `.Get()` at the call site, which probably returns a `std::string_view`, keeps the notifier interface as it is. Other code still calls `Show` with a built `std::string` (the run's item-failure text), and that remains valid. For the clock-saved text, I keep the trailing "\r\n" in the English version too, so the dialog looks the same in both languages. The English wording of this text should still say that the file must sit in the settings folder on the SD card.

I also want to expose the file's local texts through `FileCommandTexts()`, which returns a span over a constexpr array of the five local texts. The reader module has `ReaderMessageTexts()` and the run module has `SettingsRunTexts()`, so a single test can walk every text in the program. The shared error texts are not part of this file's array. They belong to `file_messages`, which should probably expose its own list, and I need to check that it does. The CLI input and check code and the settings writer switch to the shared constants, and the writer drops its private copies.

The tests should check that every `LocalText` from these lists has a non-empty Japanese string and a non-empty English string. They should also check that the English string contains no Japanese-only characters, and that the two versions agree on their line breaks. A behavioural test should pin down that a missing file, an oversized file and a headerless file each show the shared error title with the matching message in the selected language. It should also confirm that a successful load and a successful save still show their completion dialogs.